The benchmark registration and counter setup for BM_UpgradesBesideForks don't follow the project's formatter style. The counter expression is aligned oddly, and the chained registration is on one long line. Reformat both to match the formatter so format checks pass and diffs stay clean, with no change in behaviour.

Right now the "upgrades" counter is built from kUpgrades times state.iterations(), marked benchmark::Counter::kIsRate. Its arguments are aligned deep under the opening parenthesis, which is not what the formatter produces for a call this long. The BENCHMARK registration chains Arg(0), Arg(1), Iterations(5), Unit(benchmark::kMillisecond) and UseRealTime() on a single line that runs past the column limit. The fix is purely layout. I break after the Counter call's opening parenthesis with a continuation indent, and I put each chained call on its own line. That is how the formatter handles long method chains, so running it again will not reflow them.

I leave the logic alone: the same counter value and flag, the same "forks" counter from forks.load(), and the same arguments and order in the chain. Other files may need the same reformatting and are worth a look. No test changes. The check that matters is that the formatter reports nothing and the benchmark still builds and registers both Arg variants.